When the bench updates a single simulated board at the paced line rates, its timings are at the mercy of idle CPUs. On a virtual machine, a CPU that halts when idle can take up to milliseconds to wake, and a paced update wakes a process at every answer from the board, so the figures come out noisy and too slow. The bench should keep every CPU awake during the single-board updates without taking CPU time from the processes it measures. It should also offer a way to measure without this, and the report should say which was done.

Today the driver just runs the paced single-board updates, and the CPUs are free to halt between the board's answers. Each answer wakes a process, and on a virtual machine each wake from a halted CPU can cost up to milliseconds, so the paced figures measure wake latency as much as the protocol. The station's many boards keep the CPUs busy by themselves, so only the single-board runs need help.

I want one spinner thread per allowed CPU, held by a scoped keeper object that the driver holds in an optional around the paced runs. Each spinner runs under SCHED_IDLE. A normal-priority spinner would compete with the measured processes for the very CPUs it keeps warm. SCHED_IDLE yields at once to anything that wakes. The calling thread must keep its own policy, so the policy has to be set per spinner thread, not on the process. If the kernel refuses the idle policy, the keeper should end up with a count of zero. The driver reports that as "the idle policy was refused" rather than spinning at normal priority. The CPU count comes from the affinity mask, not the online count, since a spinner on a CPU we may not use is pointless. The help text, the usage line and a new --let-cpus-idle option go into the driver, along with a note in the output.

The test should check several things. No thread is under SCHED_IDLE before the keeper exists. While it lives, count() equals CPU_COUNT of the affinity mask, and exactly that many threads in /proc/self/task are under SCHED_IDLE. Every other thread stays SCHED_OTHER, including the caller. After the keeper's scope ends, no idle thread remains, which proves the spinners are joined and none outlives it.